Installing a staged release opens every staged file before it is linked or copied, even though most files are only linked and a link needs no open file. That costs an open and a descriptor per file on every core. Staged files should only be checked (a readable regular file) and opened only when copied, without weakening the refusal of links and FIFOs.

Today the POSIX openStagedFile opens the staged name with O_NOFOLLOW and O_NONBLOCK, runs fstat, and keeps the descriptor in StagedFile. It uses that descriptor only to call sync_file_range after a link on Linux, and to copy. I want the check to become fstatat with AT_SYMLINK_NOFOLLOW plus faccessat for R_OK, so a FIFO or device still fails with EINVAL and an unreadable file still fails the attempt. Then linkStagedFile needs nothing but the names, and I drop the early writeback: the part's sync before the commit writes the staged data anyway. Because there is no descriptor to copy from, copyStagedFile must take the source directory and name, like linkStagedFile does, and open the file itself, never through a link and never waiting on a FIFO.

A name can be swapped between the check and the copy, so the copy's own open probably has to check again that it is a regular file. The header comment on StagedFile and the call in Transaction::makeFile change with the signature. On Windows the new arguments go unused because the copy works from the path. Tests should pin down four things: a FIFO or link left at a staged name fails the attempt, an unreadable file fails, linkable files still link, and copies still carry data and metadata.